The switch in PathData that converts QPainterPath elements to path-data text spreads each trivial case over three lines, which makes a tiny mapping look long and harder to scan. Compact it so each element type reads as a single line, with the generated output unchanged.

PathData walks each element of the QPainterPath, builds a "x y" string via Number, and appends it to data with a prefix chosen by element.type. MoveToElement gets 'M', LineToElement gets 'L', CurveToElement gets 'C', and CurveToDataElement gets a plain space. Right now each case sits on its own line, with the append and the break on two more. The logic is a flat lookup, so the vertical layout is only noise. I'm putting each case, its append and its break on one line. That keeps the switch structure, and with it any compiler warning about unhandled enum values, instead of replacing it with a table or a chain of ifs.

This is purely a formatting change. The prefixes, the order of appends and the lack of a default branch all stay as they are, so the output for any path must be byte-identical. A test only needs to confirm that a path mixing moves, lines and cubic curves still serializes to the same string. If the project runs clang-format, its config probably needs to allow short case labels on a single line, and I still need to check that.